The ISO 14230 page keeps its own private helpers for formatting hex bytes and counting typed hex bytes, duplicating work that belongs with the shared hex-text utilities. Other pages should be able to format and count hex text the same way, from one place.

Right now Iso14230Frame carries Iso14230HexByte, which formats one byte with "%.2X", and Iso14230HexBytes, which writes "%.2X " per byte. Iso14230Page also keeps a file-local HexByteCountOf that skips blanks, carriage returns and line feeds and rounds the digit count up to bytes. None of this is specific to K-line. The shared hex-text header already holds HexStringToBytes, so the byte-counting and formatting logic fits there. I'm moving the helpers into that header as HexByteText, HexBytesText and HexTextByteCount. I'll also add ParseHexByteField there for byte fields. I'm not keeping forwarding aliases, because they would just preserve the duplication.

Every caller has to switch over: the frame code, the page, the CDialog14230 UI for the trigger address, BITADJ and checksum, and both test files. The frame header's leftover comment about the removed declarations needs a look. HexTextByteCount is documented as matching HexStringToBytes with no capacity limit. It may also skip tabs, which HexByteCountOf did not, so a test should pin down that the count agrees with what HexStringToBytes produces, including an odd trailing digit. The existing tests should keep checking that fmtText and checksumText equal HexByteText of the header and checksum bytes. The 256-byte data test should keep truncating to 255*3 characters.